The balance test can now count the runs of one call on several threads through a parallel-for hook, which the engine installs. The kernel comparison test never drives that path. Every schedule feeds the bias test serially, so a run that reads the wrong previous word, or counts that are added out of stream order, would go unnoticed. I want the long-run schedule to exercise concurrent counting in a hostile order. Its results must still match the scalar reference exactly.

CompareBoth runs Compare twice with the same feed lambda. The first pass uses the sorted every-end cuts and the second uses LongRunCuts, which crosses many block ends per run the way the engine's chunks do. Both feed CBias with no parallel-for set. In that case CountRuns takes its serial loop, so the new split into cut, count and add-in-order is only checked when the counting is sequential. The engine always sets EngineParallelFor, so the tests do not cover the path that actually ships.

I'll add a small helper, ReversedOnThreads, that starts one std::thread per index from the last index down and then joins them all. Reverse order on real threads is the stress I want. Each run's previous word and publish flag must come from the cutting loop, not from state mutated while counting. The additions must then happen in stream order no matter the order the counts finished in. Using the engine's own ParallelFor would tie the test to the task runtime and might well run things in forward order anyway. Thread-per-index is crude but fine at these sizes.

I only wrap the LongRunCuts pass, as a spreadFeed that sets the hook on t.bias before each feed. The every-end schedule mostly has one run per call, and CountRuns skips the hook for a single run, so it stays on the serial path and still pins that branch. The test should pin that the balance and autocorrelation results, including what is published at each block end, are bit-identical to the reference when runs are counted concurrently out of order. The header comment needs a line saying so, and I need to include <thread>.